Each entry change records its before and after pitches only as scientific-pitch strings such as "C4". Anything downstream that needs the actual pitch then has to parse the text back. Changes should carry the written pitches themselves. Names should be produced only where text is needed.

Today, when `WriteChanges` and `VoiceWriter` build an `EntryChange`, they run every `WrittenPitch` through `ScientificPitch` and push the string into `before` and `after`. The caller gets names back, and the structured step, alteration and octave are lost. I want `before` and `after` to hold `WrittenPitch` values. Then `change.before = origin->pitches` and `change.after = writer.Pitches()` become direct copies, and a pitch is turned into its name only at the point where a string is needed.

Several places still expect strings. These are `MarkChanges`, which compares against `read.Find` and `written.Find`, the `PitchesOf` helper, and the tests that compare against lists like {"C4"}. A shared `PitchNames` helper next to `PitchElement` covers them all, and `PitchesOf` just forwards to it. In this test file I convert each element with `ScientificPitch` before comparing. That keeps every expected summary string the same, such as the "X -> Y" text. It also keeps the per-note check against `ToWrittenPitch` working. So the tests confirm that the rendered text is unchanged, not just that the code compiles.